Classic ASP pages often call Server.CreateObject("Scriptlet.TypeLib") and read its Guid property to get a random GUID, for tokens or unique keys. Here that call fails because the class cannot be created by name, so these pages break. It should work and give a fresh GUID on each read.

Today the creatable-class list in this file registers only the ADO classes: ADODB.Connection, Recordset, Command, Parameter and Stream. Asking for Scriptlet.TypeLib finds no entry. I'm adding a ScriptletTypeLib object in its own header and registering it here with a factory lambda, like the ADO entries. Grouping it with the ADO list is a little odd, but it avoids a new registration path, and the header comment will now say this list also covers Scriptlet.TypeLib. The Guid needs good randomness. session_store has a private getrandom loop that handles EINTR, so I'm moving it into a shared secureRandom helper that both the session code and the new object use. That avoids a second copy of the loop.

The test should check that Len(g.Guid) is 38, meaning the braced form, and that two reads differ, so Guid must be regenerated on every access and not cached.